The upright grating layer step costs more than it needs to. It converts between admittance and reflection form with the general whole-matrix routines, but its blocks have a fixed structure that would allow half-size products. I want a faster path for upright layers whose results match the general routines to rounding, so grating stacks run quicker without any change in their results.

Today upright_grating_step builds w_plus, w_minus, v_plus and v_minus through field_mat_grating, marks the shape as full, and then goes through bottom_link and top_link. Those probably call the general adm_to_refl and refl_to_adm on full 2N blocks. In the upright case the blocks are structured. w_plus is w_minus with its diagonal blocks negated, and v_plus equals v_minus, which is block-diagonal [[V1, 0], [0, V2]]. The general path ignores this and does whole-size multiplies. adm_to_refl_sym already exists for one symmetric case, but its shape is different, so I am adding dedicated refl_to_adm_upright and adm_to_refl_upright. They take w_plus, w_minus, a single v, bnd_matrix, trans_matrix, n, work and an optional TransChain. Once X couples orders, they use half-size products.

The upright step then calls adm_to_refl_upright before layer_phase and refl_to_adm_upright after it, passing v_plus as v, st.n_fields() as n, st.work, and chain_of(st). The caller has to guarantee the structure really holds. Slanted gratings keep the general path. Tests should compare both routines against refl_to_adm and adm_to_refl on random blocks that have this structure, checking bnd_matrix, trans_matrix and chain updates to rounding. They should include the case where X does not yet couple orders.